The ledger form for a company or customer writes rows, deletes and balance recalculations under whatever owner key it read when it opened. If another seat renumbers or deletes that owner while the form is open, those writes still land under the old key and leave orphaned or misplaced ledger rows. The ledger should refuse a write when its owner has been renumbered or removed since the form opened, as the other owner-bound forms do. Recalculating all balances should also require change rights, like other writes.

Right now FormKVLstMain takes its owner from Kind and Number. It saves through the entry group. remove() calls DeleteLedgerRow(table_, OwnerKey()) directly, and recalcAll() calls RecalcAllBalances. None of these checks that the owner still exists under the number the form opened with. recalcAll() also only checks that the table is open. It checks no write right, even though it rewrites every balance row.

I am bringing this form in line with the pattern the other owner-bound forms use. In showEvent I build owner_ from Kind ("C" means a company, anything else a customer) and Number, and pin it there with PinOwner. I set the entry group's save hold to OwnerSaveHold(&owner_) before the entry buttons, so saves run under the owner's hold. The two writes that bypass the group, the delete and the recalculation, are wrapped in WriteForOwner(owner_, …). That way all three paths refuse together. I could instead re-check OwnerKey() by hand before each write, but that leaves a gap between the check and the write and repeats logic that side_records already provides. recalcAll() also gains a CheckWriteRight(WriteRight::Change) gate.

Edge cases: showEvent returns early when the form is already shown or the event is spontaneous, so owner_ is pinned only once, on the first real show. A refused write comes back as a failed status. In remove() ShowTableError reports it. In recalcAll() the table move is skipped when s fails. I still need to check how recalcAll() reports a failed status. Tests should cover three things. First, a delete or recalc after the owner is renumbered elsewhere writes nothing and shows an error. Second, a normal save still goes through. Third, a user without change rights cannot recalculate.